The test helpers and hosting tests use the variable name `spec` for values of type `ModelSpec`. The word reads as shorthand and gets confused with test specifications. These locals and parameters should be renamed to a clearer word, the same way in every test file, so the model-building code reads plainly. Test behaviour must not change.

Right now the shared hosting test header declares `modelDocument`, `writeModel`, `delayModel` and `probeModel`. Each one takes or builds a `ModelSpec` and names it `spec`. The callers do the same thing: the FIR-model writer, the capture fixture's `writeCapture`, and the two `ZefModelProcessor` tests. Those tests adjust `weights[0]` in the echo model and set `loudness` in the loudness test. The name appears in many places while the type name already says "spec", so I want a descriptive local name instead. I'll use `description`, since the value describes a model document.

This is a pure rename of locals and parameters. I'm keeping the type name `ModelSpec` so that no signatures change for other callers. Parameter names have no effect on overloads or call sites, so the header edit is safe. What I need to watch for is a missed occurrence inside a lambda or a range-for loop. If one is left, the build breaks rather than misbehaving silently. Any remaining uses in test files I haven't opened still need a check. No new test is needed: the existing ones must compile and pass unchanged, and that shows the rename kept behaviour the same.